The timedemo bookkeeping is spread out. The play session keeps the run's start and end times, and the code that drives each frame computes the seconds and fills the frame and death lists by hand. The frame list also grows while frames are being measured, so the measurement itself allocates. I want the timedemo figures to own the timing of a whole run, with nothing allocated during the measured frames.

Right now `FrameFigures::addParts` only adds four loose doubles to the idle, drawing, collision and swap totals. Filling `frameTimes` and `deathToNextFrame` is left to the caller, which is probably the session code. `print` takes a `seconds` value that the caller works out from the `firstFrame` and `lastFrameEnd` fields stored in the play session. I'm moving those time points into the figures, along with a `Clock` alias for the steady clock. The figures become one global object, and the session shrinks to describing the kind of run. Starting a run records the first frame's start and reserves `frames` slots in `frameTimes`, so no `push_back` into `frameTimes` reallocates during the run. Each frame then hands over its start, its end, the parts struct that `runFrame` fills, and whether its step ended a death. The frame's own duration goes into `frameTimes` and, when a death ended, also into `deathToNextFrame`.

`print` now takes `played` and derives the seconds itself, giving 0 for a run without frames. Nothing in the new frame method sets `lastFrameEnd`, so I need to check that whoever drives the run still sets it before printing. The header now pulls `LevelLoadTime` from the level-entry header instead of the loader. Tests should pin down four things: capacity after starting a run, the summed parts, that death times are recorded only for death-ending frames, and zero seconds when nothing was played.